Adding a network stream through the manual-check panel has no end-to-end coverage. Today nothing confirms that an HTTP address added by hand is accepted as a network task, reaches the "等待检测中" state, runs through the checker to "检测完毕", and leaves exactly one result row that records the network type, a frame count and a red flag for a faulty clip, all without raising a message box. Network sources are where regressions tend to hide, so this path needs an automated test that serves a known faulty clip over HTTP, fully on loopback.

The manual-check tests in this file already drive a full CChildView. They reach the manual panel through view.Bottom()->ManualCheck() and inspect its Tasks() model and list. What they exercise is local paths and menu actions. AddNetworkStream is never fed a real URL, and no test follows a task through Start() to the results panel. That gap is what I want to close. The key check is that a stream fetched over the network gets frames decoded and that faults are recorded in the same way as for a file.

I need something real to serve the media. I could mock the network layer, but then the test would no longer cover the actual fetch and decode path. Bringing in an HTTP server library just for a test is heavy. So I start python3 -m http.server through QProcess. It binds to 127.0.0.1 on port 0 and serves the QUARVIK_TEST_MEDIA folder. Port 0 avoids collisions when tests run in parallel. It also means I have to learn the real port, so I merge the output channels, run with -u so the banner isn't buffered, and read until "port N" matches, within a 15-second deadline. If the port stays 0, the test fails through a QVERIFY2 with a clear reason rather than hanging. The destructor kills the process and waits, so no stray server survives a failed test. I should also check that the test build links QProcess and QRegularExpression. That is probably already the case through Qt Core.

A few points need care. Checking writes into a cache, so I point kCachePath at a cache folder inside TempHome using WriteSetting. That keeps the run from touching the user's real settings. The "等待检测中" state probably only arrives after the stream has been probed, so I wait with QTRY and a 60-second timeout. The full check gets 120 seconds, because decoding over HTTP can be slow on loaded CI. A MessageLog catches any dialog, and its shown list must be empty at the end. A network stream that pops an error would otherwise only be noticed by a human.

For other files, I need a way to reach the result panel and its recorder: Results(), Recorder(), Count() and Row() with info and colour. I also need RowColour::kRed in a header the test can include. If these accessors don't exist yet, they have to be added. The test also relies on faults.ts being present in the test media folder, and on QUARVIK_TEST_MEDIA being set by the test runner.

The test should pin down these facts. The added task has nType 1. The list goes through both status texts. After Stop() there is exactly one result, and its nType is 1. Its nFrame is greater than zero, which proves that decoding actually happened. Its colour is red, since the clip contains faults.